The application never starts its input devices. Init only describes where input start-up would go, with its failure message, and UpdateFrame's first step only describes the polling. As a result, the input word stays zero and IsPressed, IsHeld and IsReleased never report anything. The cursor never switches to its pressed shape and no screen reacts to clicks or keys. The mouse and keyboard should be created for the main window and the configured key bindings read at start-up. A failure should show the input error box and abort. Each frame should refresh the input word, and teardown should release both devices.

Today the CMorvane header carries the two words input_current_ and input_previous_ and a 17-byte key_codes_ array. It has no mouse or keyboard device and nothing fills those words. The two masks the app tests itself, kInputMouse0 and kInputMesPg, are bare literals, 0x1 and 0x1000000. Init and UpdateFrame only hold comments where input start-up and polling belong. So every pressed, held or released test sees zero, and the cursor logic in step 2 always falls back to kind 0.

I'll give the class a CDIMouse and a CDIKeyboard as members. Members keep ownership and teardown simple: DestroyObjects already describes releasing the mouse and keyboard last, and the release has to tolerate running twice. There are six new methods. InitInput creates both devices for the main window and calls LoadKeyBindings, which reads [keyboard] from the settings file into key_codes_. PollInput moves the current word to the previous one and builds a new word. Init calls InitInput where the comment stood, shows texts::kInputFailed and returns false on failure, while graphics, sound and the archive stay comments. I'm sizing key_codes_ by kKeyActionCount and defining the two masks from INPUT_MOUSE0 and INPUT_MESPG in the shared action header. That keeps the app's bits and the input code from drifting apart, instead of keeping separate literals. Accessors for the word and the devices let screens and tests reach them.

For tests, the platform input layer gets an `after` count on SetInputFault, so the first calls of a kind succeed and a later one fails. That lets a test make the keyboard fail after the mouse was created. The tests should check that Init fails with the input box for each fault, including that later failure. They should check that an injected button sets kInputMouse0 in the polled word, with IsPressed true on the first frame and IsHeld on the next. Finally, DestroyObjects should release both devices and be safe to run again.